The MSE plot that "Show Graph" opens numbers its points 1, 2, 3… whatever the run was. After MLP pruning, the result table lists hidden units 0 to 5 with their errors, and the PLN report numbers its cluster rows from 0, the global map alone. The plot shifts all of these by one, so a point cannot be matched to its table row. Each plot should carry the real x value of every point: iterations counting from 1, and pruned hidden units and cluster counts counting from 0, exactly as their tables and reports list them.

Today the plot window exposes a picture() whose points are positions only, and the x axis comes from the count of values. fullMseRange sets the horizontal range to run from 1 to the larger of the value count and 2. Nothing records what each point stands for. That suits training, where iteration 1 is the first point. It is wrong for pruning and clustering, whose series start at zero units or zero added modules. The sizing window already labels its first tick "0", which makes the mismatch on the plain graph window more jarring.

The fix is to give the series real x values next to its errors, not to add an offset when labels are drawn. A series built with a first number (1 for iterations, 0 for pruning and cluster counts) and a point name can then drive the range, the ticks and any tooltip from the same data. The range runs from the first x to the last. With a single point it widens by one so the axis still has width. A reading of points() with x and mse, plus a separate view() holding the axis mappings and tick captions, lets tests check the numbers and the drawing apart. I probably also need to look at how each dialog tells the window which series kind it is showing.

In this test file, the training check moves to points().mse with 30 entries and asserts the first x is 1.0. The sizing check asserts that x starts at 0.0 and that the first x tick reads "0", instead of reading a label caption.

The main new check is in pruning. I parse resultprune.txt and keep only lines whose first word is an integer and whose second is a number containing a decimal point. That point is how I tell data rows from headers. The units must be exactly 0 through 5. Then I open the graph, compare points().x with those units and points().mse with the table's float errors, and close it before the save dialog runs. Comparing floats parsed from the table against the plotted floats assumes both come from the same decimal text. That is worth watching if the series file ever carries a different precision.